The metafile players keep their own byte reader and their own DIB decoder, apart from the shared ones the bitmap-file and icon decoders use. Bitmaps embedded in metafiles should be decoded by that one shared decoder, so a fix lands everywhere, while each playback keeps its pixel budget.

Today the metafile header defines its own little-endian Reader, a Dib struct, and decodeDib/decodePackedDib taking string_views and a budget by reference. Those declarations are dropped from the header, which now includes the shared byte reader and DIB decoder and aliases detail::ByteReader. The shared functions take a DibRole and a pointer to a budget, and return an optional Dib, not an image that is null on failure. I add two thin DeviceContext members, one for BITMAPINFO plus separate bits and one for a packed DIB. Each passes DibRole::Picture and the context's bitmapBudget_, so the players never pick the role or pass the budget themselves.

Every player call site that used the old functions, or tested for a null image, must move to these members and check the optional. Uses of Reader must switch to ByteReader. I still need to confirm that the shared decoder charges and refuses against the budget the way the old comment described: an over-budget bitmap is not decoded, and a decoded one takes its pixels from the budget. Tests should pin down that budget across several bitmaps in one playback, and that a short or malformed DIB record yields nothing rather than a read past the record.